The Help menu's About box is implemented as a class named after a splash screen, in a header of the same name. It is not a splash screen: it is a fixed-size "Sobre" dialog showing two addresses and an OK button. The misleading name confuses anyone reading the desktop code. Give the class and its header a name that says what it is, without changing how the dialog looks or behaves.

Today `frmSplash` in `desktop/frmsplash.h` is the About dialog. It is built from `DesktopSettings`, which supplies `AboutAddress1` and `AboutAddress2`, and it is titled "Sobre", sized 335×106 with equal minimum and maximum sizes. `HelpMenu::mnuAbout_Click` opens it through the static `frmSplash::showAbout(settings_, mainWindow_)`. The only problem is the name. I will call the class `AboutDialog` and the header `desktop/about_dialog.h`, then update the help menu's include and call site and this test file. The same rename probably has to happen in the implementation file and the build listing, and I will search for any other includes.

I will not rename the dialog's object name. The scripted-prompt test checks that the prompt appears under the name "frmSplash", so prompt scripts and anything else that looks up the dialog by object name keep working. Renaming that string too would be a wider, user-visible change that this cleanup does not need. The tests should still pin down the title, the fixed size and the `cmdOK` button. They should also confirm that no `AboutDialog` children remain under the owner after the dialog closes, both when it is opened from the menu and when `showAbout` is called directly.